TDataSource has no published properties today, so its DataSet, AutoEdit and Enabled settings and its OnDataChange, OnStateChange and OnUpdateData events cannot be read, written or looked up by name through the RTTI helpers. Fields and datasets are gaining that support, and data sources need it too, so streamed forms and designers can set them up uniformly.

The data-source file ends with the TBookmarkList code and registers nothing for TDataSource. Generic helpers such as GetPropValue, SetPropValue and IsPublishedProp therefore have nothing to find on a data source. TField and its subclasses are getting ORBISCA_PUBLISHED blocks, and so is TDataSet. Leaving TDataSource out would break the chain that links a dataset, its fields and the data source between them. I'll add an ORBISCA_PUBLISHED(TDataSource, TComponent) block at the end of the file, inside the vcl namespace. It uses the existing getter and setter pairs DataSet/SetDataSet, AutoEdit/SetAutoEdit and Enabled/SetEnabled, plus the three event members.

AutoEdit and Enabled get Default(true). This should probably match the constructor's initial values, so a stored form skips them when they are unchanged. I still need to check the constructor to be sure. DataSet gets no default, since it is a reference. This file probably needs typinfo.h as well. The dataset source includes it directly, and the db header now includes it too, so it probably comes through that header. A test should check that a fresh TDataSource reports AutoEdit as true through GetPropValue.